The meaning of the "GUS" status word bits is defined in two places: once for the simulator and once for the control panel, under different names. The same goes for the "GLH" lamp-word bits. These copies can drift apart. The simulator and the panel should both read one shared definition that lives with the link command layer.

Right now the simulator header has its own constants: kAlarmBit, kLampOnBit, kShutterOpenBit, kHomingErrorBit, kWarmedUpBit, kCalibratedBit and kExposureFaultBit. The panel keeps a separate status namespace with the same values, and one name differs (LampWarm against WarmedUp). The unit model's source also holds its own kLampHoursMask and kStandardLampBit. The link commands header already describes the wire protocol, so it is the natural single home for all of these. I move the panel's status namespace there instead of promoting the simulator's k-prefixed names, because the panel's style already matches. In the simulator header I add a namespace alias, so code in haldra::sim can write status::HomingError. kLatchedAlarmBits becomes Alarm | HomingError | ExposureFault, which has the same value as before.

Other code has to follow. StatusWord moves to the new names. GLH uses link::cmd's lamp constants. The tests switch to status:: names, with the warmed-up bit now called LampWarm. The panel needs to include the link header, which probably compiles already, but I should check. The existing GUS test still pins the numbers 72, 201 and 64, so it should pass unchanged.